When a search finds a very large number of hits, the page slows down more as the hits keep arriving. Each incoming part is appended onto the hits still waiting to be listed, and the results model then appends them onto its rows, so the hits are copied over and over. I want hits listed and counted without that repeated copying.

Separately, a failed search should still tell the user it did not finish. It should also list and count what was found and leave the next search working.

Right now receiveFoundQuestions moves the first batch into m_unlisted but appends later ones with +=. listUnlisted hands the whole vector to SearchHitModel::appendHits, which does the same with m_rows. With hundreds of thousands of hits, every arrival and every listing copies a growing flat vector. My fix is to store the hits in the batches they came in. The page keeps a QVector of batches plus m_unlistedCount, so hitCount() does not have to sum the batches. The model gets an appendHits overload that takes the batches and moves each one in. It also keeps m_batchEnds, the running end row of each batch. rowCount() is the last end, or 0 when there are none. hit(row) finds the batch with upper_bound and then takes the offset inside it. The page only appends a batch that is not empty. The model skips empty batches so that m_batchEnds stays strictly increasing. dropHits and listUnlisted must reset the count, and clear() must empty m_batchEnds.

I'm also replacing the public receiveFindQuestions(int) slot, which took a -1 flag, with a private searchEnded(). The failure notice moves into the orElse handler. That handler is the one place that knows the search failed.

A test should append batches of varied sizes, including empty ones and several appends in a row. It should check that every row maps to its hit in order, that rows outside the range return null, and that clearing restarts at row 0. Another test should break the table and check the notice text and the zero count line, then check that the next search finds 2 rows once the table is restored.